The trailing comments on the fields of the `Arguments` struct start in different columns, so the block reads unevenly. It should match the house formatting applied across the project, with every trailing comment on one aligned column, and no change in meaning or behaviour.

In `Arguments`, the comments after `Demande` and `Probleme` start a few columns left of the one after `Dossiers`. The continuation line under `Demande` is indented to match that shorter column. `Dossiers`, having the longest declaration, sets the column its own comment and its continuation line already use. Code elsewhere in the project is being reflowed to one formatter style at the same time: long calls wrapped, short switch cases joined onto one line, spaces before brace initialisers. That style aligns consecutive trailing comments, and this struct is the one spot here where they drift apart.

The fix is to move the `Demande` and `Probleme` comments, and the continuation line under `Demande`, to the column `Dossiers` uses. I won't touch the wording, field order or defaults such as `Action::ErreurUsage`. Nothing is compiled differently, so no test needs to change. The useful check is that running the formatter again leaves the file unchanged.